A listing engine's scan always walks the real disk for folders and their entries. Tests can already fake type names, owners and mount volumes, but they cannot fake the directory tree. That leaves scan behaviour on unusual trees hard to pin down. Let an engine's creator supply the folders and entries too, with the system's as the default.

Today ListingServices covers only the questions a generation asks besides reading directories and files: TypeName, owner and mount-point volume. Tests pass fakes for those, but the directory reading itself probably goes straight to the file_find platform calls. I want the folder walk to go through the same services object. I'm adding a virtual Folders() that returns a FolderWalker reference. It is not pure: it defaults to SystemFolderWalker(), so existing implementations and fakes keep compiling and keep using the real disk unless they override it. The include changes from file_find.h to folder_walker.h, and the header comment now lists folders and entries among the services.

The scan code, which is now being split out of CListingEngine alongside CWritePhase and CEntryReaders, has to ask services.Folders() instead of calling the platform find directly. That call site still needs a look. Since the calls come from the worker thread, the system walker must tolerate that. A test should build a fake walker with a small tree and check the rows and counts in ListingRecords.